Exporting a mailbox with many attachments is slow under Wine. For every attachment, the containment check against the attachment folder resolves that same folder again, and each resolution costs a server round trip. The check also examines the path before the file is opened, not the file that is then read. The folder should be resolved once per mailbox, and each attachment should be judged by the file actually opened.

Today IsInsideFolder resolves both the path and the folder on every call. On POSIX it uses realpath; on Windows it uses FinalPath, which opens a handle and asks GetFinalPathNameByHandleA. The export calls it once per attachment with the same attachDir, so the folder's whole chain is resolved again each time. The check also runs by name, and the file is opened separately afterwards. I want a small class, declared in this header, that resolves the folder once in its constructor and keeps an empty string when the folder does not exist, so every query then answers false. It offers two checks. Holds(path) resolves only the path. Holds(const InputFile&) works on the open handle, which on Windows goes through GetFinalPathNameByHandle, so I split out a handle-based FinalPathOf. That needs access to the handle, so the class becomes a friend of InputFile. The POSIX version probably just falls back to the file's name.

IsInsideFolder stays and wraps the new class. In the export, the bound is created lazily at the first attachment. When opening fails, I check the path before reporting, so failures outside the folder stay silent. Tests should run one bound over many cases: a file inside the folder, a path escaping by "..", a missing file, and, off Windows, links to a file and to a folder outside.